The coordinate mode is passed around as a bare int (CoordMode), compared against 1, 2, or a constant. Any value other than plane is treated as degrees. Callers and tests pass magic numbers like 2 and 0, so intent is unclear. Callers should be able to name the mode, and distance calculation, reporting, the form and the tests should all use that one vocabulary.

Calc_Geo_Distances takes an int CoordMode and checks it against kCoordPlane. Every other value, including 0 for "not chosen yet" and 2 for decimal degrees, falls through to the great-circle branch. Tests pass 2 and 0 literally, the report header compares CoordMode == 1, and the form writes 1 or 2 directly. Nothing ties these numbers together. I'll add a scoped enum with explicit values Unset=0, Plane=1, DecimalDegrees=2, and make the function take it. I'm not replacing the stored int, because the options probably persist the int code. Instead, AnalysisOptions gets a coordinates() getter and a setCoordinates() setter that convert between the enum and the int.

Unset must keep behaving as degrees. The branch still tests only for Plane, so that holds. The form's load step still maps Unset to DecimalDegrees. Every call site has to switch over: the fixtures, the tests, the report header and the checkbox handlers. Tests should pin down that plane gives Euclidean distance, and that both DecimalDegrees and Unset give identical degree distances. Since an enum class doesn't stream, the tests should print the int code in their failure messages.